The page view keeps a whole display bitmap and a whole source bitmap for every page, sized to the zoom. At high zoom or on large scans this costs a great deal of memory and time, even though only the visible part is ever painted. The view should build only the parts it actually shows, while painting exactly what it painted before. The viewer tests still need a way to check page size and display pixels.

Today the viewer tests read the display through `Module->AssemblyView->DisplayBitmap`. They take its size (397 x 561 at zoom 50) and sample one pixel at `MMToPixels(100)`, `MMToPixels(150)` to compare against the grabbed screenshot. Once the view stops holding a full display bitmap and renders parts on request, that member goes away. The tests then have to go through whatever the view exposes instead. In the view, a page picture that makes parts on demand replaces the two bitmaps, and the view gains `DisplayPart(QRect)` and `DisplaySize()`. The assembly view's page object is reachable as `Page`, with a `Size()`.

In this file I switch the size check to `Module->AssemblyView->Page.Size()` and keep the expected 397 x 561. For the pixel comparison I ask the view for a one-pixel part at the same display coordinates and read `pixel(0, 0)`. That keeps the test checking what is actually painted, shading and frame included, not the raw page. The other asserts about the shaded outside and the frame colour stay as they are. The page-view test fixture needs the same treatment, through small helpers for one display pixel and one source pixel. A test should pin down that the grabbed window pixel equals the on-demand display pixel, so that the partial rendering matches what gets painted.